Today the stall guard only catches a stuck azimuth. If the elevation jams (an iced brake, a broken motor cable on one axis), the service neither stops that axis nor says so, and the rotator keeps driving against the jam. The stall watch should cover each axis on its own. A jammed elevation should be stopped once, with only its own stop command and a log line that names the elevation, while a healthy azimuth still reaches its target. The simulator must be able to jam just one axis so this can be tested.

The service test AStalledUnitIsStoppedOnce sends "P 90 0" to a fully jammed simulator. It then waits for exactly one StopAz and one "stall stop" line. The elevation is never watched. In the simulator, Unit::act reads a single faults.stall bool, so a stall always freezes both axes. That is why a one-axis jam cannot be set up at all. I give Faults a StallAxis setting (Both, Azimuth, Elevation), with Both as the default. The jammed check becomes per axis, done by comparing the axis with az_ or el_. The command line takes --stall=az|el|both. The value must come only with "=", because a bare --stall must not swallow the next argument.

On the controller side there is one guard per axis: AzimuthGuard and ElevationGuard, plus a separate ElevationStallStopped signal. Each move or turn arms only the guards of the axes it drives. Each stop disarms only its own axis. I'd rather do this than widen the single guard to "any axis stuck". A shared guard would send StopBoth even when one axis is still moving fine, and its message could not say which axis failed.

In the existing test, both axes are jammed and both are away from their targets. Each guard should fire once, so I expect one StopAz, one StopEl and two "stall stop" lines. The counts must stay the same once a report of 10 is read again. A new test jams only the elevation and sends "P 90 45". It expects "the elevation did not move" in the log, exactly one StopEl, no StopAz, the azimuth reaching 90, and a single "stall stop" line.